When the snapshot store fails, the plug-in gives the user no sign of it. If the snapshot file is too large, cannot be read, or is locked by another program, "Load..." opens an empty menu. A rename or delete that cannot be written just snaps back, and the user cannot tell why. The editor window should say plainly over the analysers what was not done and the store's reason, for example that the file is too large or that another program holds it.

Today the editor has no place to report anything. The Settings page's "Load..." reads the snapshot file and builds its menu with only a "Snapshots" header when reading fails. The snapshot list quietly restores the old name when a rename cannot be stored. Neither has anywhere to send the reason. The other pieces are gaining an onStoreFailure callback with a title and reason (the list's and the Settings page's). So the editor, which owns all of them, needs one shared surface to show those failures. I'm adding a NoticeComponent member, a showNotice(title, message) that replaces any earlier notice, a getNotice() accessor for tests, and a private layOutNotice() that keeps it over the top of the analysers when resized.

I prefer a notice over a modal AlertWindow. Modal boxes in a plug-in window block the host's message loop and are awkward to test. The delete confirmation is already an AlertWindow, so stacking a second box on it would be clumsy. An in-window notice can be checked directly through getTitle() and getMessage(). Replacing rather than queuing keeps it simple: the latest failure is what the user just did. The member order matters. The notice has to be declared before snapshotsComponent, the analysers and the list, so it outlives the components whose callbacks point at showNotice. Probably the constructor wires each onStoreFailure to showNotice, the snapshot recorder included. That wiring, and making the notice visible and bringing it to the front, still need to be done in the source file.

Tests should pin down a few things. With the file over the size limit or with the lock held elsewhere, clicking "Load..." shows no popup menu and the notice is visible. Its title is "Stored snapshots cannot be offered" and its message contains the reason. The file is left untouched, and no backup is written. For the list, a refused rename and a refused delete should each report once, with "was not renamed" and "was not deleted" titles.